Right-clicking in the results list opens the context menu, but then the menu will not close when I click outside it. Only choosing one of its entries dismisses it. The menu should behave normally and close on an outside click, and the tree's right-click menu should work the same way.

Right now both onTreeRightPress and onListRightPress pop up popupMenu at the event's root coordinates and then call runModalWhileShown. The list has already taken the pointer grab by the time it forwards the right press to us. While that grab is held, the popup never receives a click that lands outside it, so the user can close it only by picking an entry. The fix is to drop the grab on the clicked widget just before showing the menu, and only when grabbed() says it holds one, so a widget without a grab is left alone.

Both handlers currently repeat the same two popup lines, so I am moving them into a private helper, ShowContextMenu(clicked, event), which does the conditional ungrab and then the popup and modal loop. The tree handler passes tree and the list handler passes resultList. That means the tree handler also gets the ungrab, which does nothing if the tree holds no grab. The helper needs a declaration in the class header. A manual test should open the menu from each widget and check that a click outside closes it, and that choosing an entry still works.